The position tools can freeze the window for minutes. This happens when a sell rate keeps almost nothing of a sale, or when a target sits within a hair of the price plus costs, because they then try every price or quantity up to the limits. Such inputs should get a prompt, clear refusal that points at the field to check, instead of the tool grinding away.

Today the scans in scanUp and scanDown only stop on one of three things: they find the answer, they run past kHighestPrice (or below one step), or the arithmetic overflows. The addPosition loop stops the same way at range->high. For ordinary figures the starting point lies a handful of steps from the answer. But with a sell rate like 99.948999% the break-even comes out tens of millions of steps above the start, so nothing stops the loop early. I'll cap every scan at a fixed count, kMostTries, of one million. That is roughly a tenth of a second's work, and the scan then reports a new end, TooManyToTry. The other option is to narrow the search with bisection or solve it in closed form. That would change how the answers are found, and the step-by-step scan currently gives exact, legal prices.

The failure should blame the input most likely at fault. In reducePosition that is the sell rate, in the round-trip scans the goal, and in addPosition the target. So ToolProblem gains a new member, and describeToolFailure needs a message that includes the limit. The counter should be checked before each try, so at most kMostTries prices get evaluated. A test should pin the reduce case with rate "99.948999" to a SellRate TooManyToTry failure.